The web container today only owns the web view, the command queue and the plugins. It never decides which requests the web view may load, never reacts to load start, finish or failure, and never tells the page about application events such as going to the background or becoming active. It also ignores configuration such as the splash screen, supported orientations and the web storage backup type. The container should load the start page, route navigation to commands, the page or external handlers, forward life-cycle and memory events, and honour these settings, so that apps behave like a full web host.

Today VNLViewController is a VNLPluginContainer and nothing more. It holds the web view, the settings and plugins maps, the www folder name and start page, the command queue and delegate, and a whitelist, and it draws an identity. Nothing in the class is a delegate of the web view, so navigation decisions and load callbacks go nowhere. There is also no view life cycle: nothing creates the web view on demand, loads the start page, or releases it under memory pressure.

My plan is to make the controller also inherit platform::WebViewDelegate and implement shouldStartLoadWithRequest, webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. A separate delegate object would be the other route, but it would need the whitelist, the command queue, the plugin map and the settings anyway, so keeping the decision logic in the container is simpler. Schemes the page cannot handle itself go through decideOtherScheme and on to a platform::ExternalOpener, which is injectable through setExternalOpener. Forward-declaring it keeps its header out of this one.

For the life cycle I add viewDidLoad, createQixView, didReceiveMemoryWarning and viewDidUnload. The web view can still arrive through the constructor, which is how the test bed builds a container on a ScriptedWebView. When none is supplied, a WebViewFactory set through setWebViewFactory builds one. didReceiveMemoryWarning returns whether the warning was passed on to purge the view, and it must not purge while a plugin is working. That check is an edge case a test should exercise. m_initialized is an atomic because load callbacks and command work may touch it from different threads. I still need to check that in the web view implementations.

Application events come through platform::NotificationCenter. observeApplicationEvents keeps the tokens in m_observers so that the destructor can remove them. The onApp* handlers then tell the page about terminate, resign active, enter foreground, become active and enter background. Orientation, splash screen, database location fixes and web storage backup depend on the platform, so they are protected virtual no-op hooks that a subclass can override. backupTypeFromSettings defaults to "cloud" and parseInterfaceOrientations returns the list that m_supportedOrientations holds. supportsOrientation checks against that list. settingIsTrue takes an explicit default for keys that are missing from the configuration.

Other parts have to move with this. The test bed needs to load bundles from absolute paths as well as fixture names, because tests will probably write configuration files with particular settings into temporary bundles. I can tell an absolute path by a leading slash, and fixture names keep going through fixturePath. The source file needs the real implementations, the notification hookup and the invoke-string handling for apps opened by URL. m_loadFromString probably marks the case where the start page cannot be found and the page is loaded from a string instead. I still need to settle its exact trigger in the implementation.

Tests should pin down the following. shouldStartLoadWithRequest must answer correctly for the command scheme, for whitelisted and non-whitelisted hosts, and for schemes handed to the external opener. A missing backup type must fall back to "cloud". Orientation parsing and supportsOrientation must agree. A memory warning must leave the view alone while a plugin is busy. Application notifications must reach the page, and once the controller is destroyed the observers must be gone, so that later notifications are not delivered to it.